The printed passenger ticket is hard to read. Its header shows raw database column names such as "CUSTOMERID :" and "JOURNEY_DATE :", with the first row's values under them, and then a separate "Seat Number :" line for every seat. It is laid out for a full sheet even though tickets go to an 80 mm thermal roll. The ticket should name each field in plain words, list the seats together, and state the route, class and age/gender. Long names should wrap whole words at the same size. It should print on a roll only as long as its content, with A4 still available on request.

Conductors also need a manifest for a run: one line per held seat showing who boards and alights where, in seat order. The per-run ticket list should use readable column captions too.

Today `fillFullTicketReport` fills the `Section2` page header using a trick. It splits the header's controls in half. The first half is captioned with `details.fieldName(i) + " :"`, which gives "CUSTOMERID :", "NAME :" and so on. The second half gets the first row's values through `headerValue`. The `Section1` detail section is then bound to the seat result set, so each seat prints "Seat Number :  " followed by its number. The existing tests pin exactly this: 14 header captions, three "Seat Number" lines, and the title "Journey and reservation Ticket". `TicketReport`, the instance list, shows the same raw column names in its captions. Nothing produces a manifest for a run.

The root problem is that the layout mirrors the query's columns rather than what a passenger or conductor reads. Rewording captions inside the half-and-half scheme would still leave a table-shaped header that cannot fit 80 mm. I would rather give the ticket one line per field, each with a label on the left and a value beside it, all at one point size. The report should be fed a single row I build myself: customer number, passenger, age/gender in words ("30 / Male"), from, to, boarding time, run, route ("5 Mysore - Bangalore"), class by description, the seats joined as "4, 5, 6", and the fare with a rupee sign. That means the fill needs the run's details alongside the ticket's. `FullTicketReport` and `fillFullTicketReport` take a paper choice. The roll uses a narrow page whose height ends at the QR image's bottom plus the bottom margin, and A4 uses the default `PageSetup` with the same texts.

Wrapping is the subtle part. A 40-character name must break at blanks and keep its 8-point size rather than shrink. A value that wraps should grow only by its extra lines, so the spacing under it stays the same as under a single line. Age and gender must still read sensibly when either one is missing. The route falls back from its name to its end places and then to just the number.

For the manifest I will add `runManifest`, which parses the typed run number, and `fillManifest`. Input needs care. " 50 " is trimmed and accepted. "5x" and "1e12" are refused with "Invalid Run No. ", and an unknown run gets "There is no run 99.". Lines are ordered by seat. A seat held on two stretches of the run appears twice, with the nearer stretch first, and passengers booked on other runs are left out. Places print by name, so Mandya appears rather than its code. A run with no bookings still shows its heading and says "No seats are held on this run." The last line counts bookings and seats held.

Beyond the fill code, the layouts change. The instance list captions become "Customer no.", "Passenger", "Run", "From", "To", "Boarding" and "Fare (₹)". A Manifest screen is needed that opens a "ManifestReport" window titled "Conductor's Manifest". The admin command line gets a paper option, where "a4" is accepted and "letter" is refused, plus a manifest report. Test teardown must close the Manifest screen and the ManifestReport window.

The tests should pin several things: the exact ticket texts in order, word-boundary wrapping of the long name on both the ticket and the manifest, 8-point text throughout the body, and a single roll page 4535 wide whose height ends at the QR code and stays under half an A4 height. They should also check that A4 gives the same texts on default page setup, and that the ticket code string is unchanged. For the manifest, the tests should check the full row order, the empty run, the refusals, and that the screen opens the report window.